Opening a data file sets a page cache so large that, with the three long lists open at once, the program can use far more memory than a desktop allows. The cache should be smaller but still keep the name-order walk fast.

Right after opening, Database::open sets PRAGMA cache_size to -65536, a 64 MiB cap. The cap is sized for the whole working set of a large office, so that walking in name order does not decrypt the same table pages again and again. The cache only grows as pages are read. Still, each open list probably holds its own connection and cache, and with three long lists open together the sum can reach several times 64 MiB.

Only the taxpayer roll is read out of its table's order. The other walks follow key order, where a large cache saves little. So I size the cap to fit the roll of a large office, 8 MiB, and set it as -8192. I also rewrite the comment to give that reasoning. A test should check that the name-order walk over a large roll still decrypts each page once. It should also check that memory stays bounded with three lists open.